When the database server stops answering, the generic registration form is noisy and keeps going. Opening it, or using its toolbar actions and code lookup, can try the connection at several steps and tell the user at each one. After a refusal, loading, saving and deleting carry on against a dead connection, which can bring up further error boxes. The user should be told once per action that the server is not answering. After that the action should stop quietly: the form loads nothing, as after Cancelar, and a save or delete ends without further messages.

Today `GLB_COMUM::Carrega` runs a list of steps. The first calls `ConectaBanco` on the core's connection and then `ReabreConexaoSeCaiu`, and ignores what the reopen reports. `Limpar` calls `ConectaBanco` every time. `Gravar` and `Excluir` call `ReabreConexaoSeCaiu` and go straight on to `BeginTrans`. `CarregaRegistros` opens `RsCadastro` directly on `e.ConexaoBanco` without asking whether the connection is usable. With the server down, each of these places probably tries again and complains again. The ones that ignore the result then hit a closed connection and raise a second, less helpful error.

The cause is that nothing ties these attempts to one user action. I want each toolbar click, code lookup or form open to count as one command. A refusal inside that command gets reported once, and later steps in the same command skip the attempt. `ConexaoRecusadaNoComando()` answers whether this command was already refused. `ConexaoRecusada()` ends the work quietly, probably the same way the data layer fails without a box. Wherever the code now ignores `ReabreConexaoSeCaiu`, I check its result and call `ConexaoRecusada()` on failure, since the user has already been told.

To mark the command I use `TrabalhoDoForm` on `Limpar`, `BuscaCodigo`, `Acao_momento` and `Excluir`, so the toolbar actions and the lookup reopen a dropped connection before their first read. `Carrega` is different. When `VerificaPermissao` refuses, it sets `fechar`, and the form's guard would put off that close. So `Carrega` uses the plainer `ComandoEmCurso`, which scopes the command without the form guard. The same reasoning applies to `GLB_EMAIL::ClicaMarca`, where the viewer closes itself on a refused right, and to the SMTP parameter read in `GLB_EMAIL_ENVIAR::Timer1_Timer`. That read only needs a command when the host has to come from `BuscaParametro`. I still need to check that `Gravar` already runs inside such a scope. It is the one action here that gets no guard of its own.

`CarregaRegistros` opens the recordset past the data layer, so nothing there knows about the refusal. I add an explicit check before `RsCadastro.Open`. If the command was refused and the connection is not in `adStateOpen`, it calls `ConexaoRecusada()`. I keep both conditions so the check never fires for a connection that is open, and never fires where no refusal was told. In that second case the normal open and its error still apply.

Edge cases include nesting. `Excluir` calls `Limpar` when the user declines, so two guards stack up. That must not start a fresh command that retries and tells the user again, and I need to confirm the guards nest. In `Carrega`, a refusal in the first step should leave the form empty, just as after Cancelar. The remaining steps, `RegistraForm` and the permission check, should probably not run. How the step list reacts to a quiet failure needs a look. In `Limpar`, skipping `ConectaBanco` after a refusal must still clear `TXT_DS`, `naoMostrados_` and set `EstadoTela` to 1, so the screen resets even without the server.

A test should take the server away and then open the form. It should see exactly one message and an empty form. With the server gone mid-session, pressing save or delete should give one message, no transaction begun, and no follow-up error box. Calling `Limpar` twice inside one command after a refusal should not try the connection a second time. A permission refusal in `Carrega` should still close the form promptly. With the server up, the form should behave as before.